The headless match runner gives every bot its own reader thread, which hands each line to the referee through a locked, byte-capped event queue. When a bot floods output, its reader stalls inside the queue and has to check a stop signal every few milliseconds to get out. Shutdown is awkward, and the threading is heavier than a referee that only wants lines in order needs. I want the headless runner to read bot output on the referee's own thread, with no per-bot threads. Events must still come in order, and a waiting referee must still wake promptly on an interrupt.

Today `MatchEventQueue` is a cross-thread queue. `Push` takes `m_mutex` and charges each event `sizeof(MatchEvent)` plus its text length against a per-player budget, `kMaxQueuedBytes`. When that budget is full, `Push` waits on `m_room` in 10 ms slices and gives up if the queue was interrupted or the caller's `StopSignal` is set. `PopUntil` waits on `m_changed` until the deadline. It returns an interrupt ahead of any queued event, and after popping it gives back the bytes and notifies `m_room`. So in OnArrival mode every bot has a thread that reads its pipe, forwards lines, and can sit blocked in `Push`.

The cause of the awkwardness is that there are two threads at all. The byte cap, the two condition variables and the stop-signal polling are there only because a reader thread can get ahead of the referee. If the referee's thread does the reading itself, the bot's pipe becomes the buffer: output the referee has not asked for stays in the kernel, and the bot blocks on its own write. I could keep the reader thread and only tidy up the wait, for example by replacing the 10 ms polling with a proper wakeup. That keeps every lock and leaves the thread-per-bot cost where it is, so I'd rather remove the thread.

The queue then becomes single-threaded. `Push` just stamps the next sequence number and appends, and the mutex, byte accounting and `StopSignal` parameter go away. `TryPop` returns the interrupt if one is set, otherwise the front event. `PopUntil` takes the channels to read from. It loops: try a pop, stop if the deadline has passed, otherwise let `CPlayerChannel::Pump` poll those channels' pipes and process fds for the time that is left. A separate call pumps with a zero timeout, so the referee can collect whatever has already arrived without waiting. On the channel side, `StartReader` starts no thread for OnArrival. It records the owner's thread and keeps the reader state, and `Pump` takes over the job of the old `WaitOnArrival` for several channels at once.

`Interrupt` is the one entry point that may still come from outside the referee's thread, possibly from a signal handler. So `m_interruptSignal` becomes an atomic that is set once by compare-exchange, and the queue owns an eventfd, `m_wake`. `Interrupt` writes to it, and `Pump` polls it beside the pipes, so a long wait ends at once. The eventfd is made in the constructor, which throws `std::system_error` if that fails, and the destructor closes it. I never read the eventfd back. After an interrupt it stays readable, but `TryPop` returns the interrupt before it would wait again, so that does no harm.

Timing edge cases: `poll` counts in milliseconds, so I round what is left up with `std::chrono::ceil`. The wait then never ends before the deadline, and the existing "waits until the deadline" test keeps its meaning. A remaining time too large for an `int` becomes -1, an unbounded wait. An EINTR from `poll` just returns to the loop, which checks the interrupt and the deadline again. `Pump` only looks at OnArrival channels that have reader state, and at no more than `kMaxPumped` of them.

The header has to change to match: `<span>`, an atomic field, the eventfd, the new `PopUntil` signature, and no mutex or condition variables. Callers that pass a `StopSignal` to `Push` need a look. The test that pushes from another thread and expects `PopUntil` to wake no longer describes a supported use, so it goes. The channel tests need a small helper that passes the one channel to `PopUntil`. Tests should pin down three things: lines still arrive whole and in sequence when the referee pumps, an interrupt comes first and stays, and a restarted channel's old copy delivers nothing more.